The dashboard keeps showing nodes that have disconnected whenever their DEL record was lost, or arrived while the dashboard was down and its rows came from a state file. The stale rows stay forever. Heartbeats should clear rows the server no longer has, so the node table matches the server's. The live page should be told which rows went.

Today a row in state::nodes leaves only on a DEL, on a RUN that clears everything, or when the node limit evicts the oldest row. A heartbeat updates the server status and streams and leaves the rows alone. Since the server re-announces its table one NOD per entry, I can count applied NODs in state and stamp each node_row with that count whenever its ADD or NOD arrives; put_row and confirm_node set it. On an HBT, a row whose stamp lags by more than three rounds of table_size plus a margin of 256 has been passed over and can go. Three rounds covers a walk that shifts past an entry once and a lost NOD. If table_size is 0, every row goes. A server that sends no NOD never advances the counter, so its rows stay. I prefer this to a wall-clock timeout, which would need an assumption about the server's pace.

The outcome gets a nodes_gone list so the render code can emit it on beat events. Tests should pin the boundary exactly: 259 NODs for a one-entry table keep N0BBB, 260 drop it, zero NODs drop nothing, and an empty table drops all. A render test should check that a heartbeat of an empty table carries nodes_gone.